Right now every controller request that needs a request thread starts a new thread when no idle one is free, and there is no upper limit. A page or program that floods the server can pile up threads, each waiting on a slow controller call, and use up the process's memory and descriptors. The number of request threads should have a cap, and a request past that cap should get a quick, clear "busy, try again" answer rather than waiting.

Handler::on_request_thread passes work to exchange_.hand_off, which gives it to an idle thread or starts a new one. Nothing limits how many threads run at once. Those threads mostly wait on controller-API calls of up to 15 s each, so adding threads never makes the controller answer sooner. It only costs a stack and a connection or two per thread. I will bound the threads in RequestThreads through a new server option. A hand-off past the bound gets refused instead of queued. A queue would hold the request for an unknown time, while refusing lets the loop answer at once. hand_off returns a bool, and on false the handler sends a 503 JSON answer with a short "try again" error.

The declaration here only needs its comment to describe the 503 case and a new message constant. Routes that answer on the loop are never handed off, so they still answer under load. A test should hold every thread, using a route that blocks until released. It should then check that each threaded route (scripts, auth, update, attention) gets the 503 text, that "/" and health still answer normally, and that the thread count stays within the bound. After release, the held requests should finish and a new request should succeed.